The adult weight model lets a run change energy intake and sodium over time, but the activity coefficient delta stays at its baseline for the whole simulation. Users who model exercise interventions, or drops in activity, cannot express that. They want a per-time-step, per-individual relative change in activity energy, laid out like ei_change, so that delta becomes delta·(1 + a) at each step. It should be optional. When it is absent, results must stay exactly as they are now. The per-time accessors for energy balance and expenditure must reflect it too.

Today Adult::R and Adult::expenditure pass the fixed member delta[i] straight into adult_eq::R and adult_eq::expenditure, whatever the value of t. The stepping code in the other files does the same through kb.delta. So there is no way for activity to vary over time. The model header is getting an activity_change MatrixView, which the constructors leave empty. In this file I need a single place that turns t into the effective coefficient. I'll add activityDelta(t). When activity_change.nrow is 0 it returns delta unchanged. Otherwise it reads the row for t with change_values, the same helper that presumably serves the other change matrices, and maps each entry through adult_eq::activity_delta(delta[i], a). R and expenditure then use that vector in place of delta. I am not editing delta in place, because that would make the model stateful and tie results to the order of calls.

The empty case matters most. Callers that never set the matrix must get bit-identical results, which is why the nrow check returns delta directly. The block stepper has to agree with these accessors. It needs to gather activity rows for each RK stage, check that there are enough rows only when the matrix is active, and use the activated delta at time 0 for expenditure.

Tests should check three things. An empty activity_change reproduces current output. A nonzero constant a scales delta by (1 + a) in both expenditure and R. The scalar accessors and the batched run agree step by step. A matrix with too few rows should fail with the existing "must have at least" message.